Creating a file through mmio (MMIO_CREATE) writes to a new file beside the name and renames it over the name on close. When that name is a symbolic or hard link, or sits in a folder we may not create files in, this breaks: the link is replaced by a plain file, the real file keeps its old bytes, or creation fails outright. Saving through a link should instead update the file the name leads to and keep its links. It should still change nothing until a successful close. Any open for reading must never see a rewrite that a crash left half done.

Today mmioOpen with MMIO_CREATE calls CreateTemporary, which runs mkostemp on the path plus ".XXXXXX", fixes the mode from the umask and keeps the name in `temp`. mmioClose then flushes, fsyncs, closes and renames `temp` onto `path`, unlinking the temporary on any failure. For a plain file in a writable folder that gives the wanted behaviour: the old content stays until the close succeeds. But rename works on the directory entry. A symbolic link named by the caller is replaced by a regular file, and the target is left untouched. A hard link is split off from its other names. If the link lives in a folder we cannot write, mkostemp fails, even though the file it leads to is writable.

Other writers in the project have the same problem. gdi's WriteFileBytes does its own O_EXCL temp-and-rename. So rather than teach mmio about links alone, I'm moving all of them onto one shared helper in platform/fs/rewrite.h. Its Rewrite object gives an fd to write through and a Commit() that makes the content appear at the file the name leads to. When the bytes cannot go beside the name, it rewrites in place, and the helper handles that. An in-place rewrite can be cut short by a crash, so every reader has to call FinishInterruptedRewrite before opening. mmio's read branch does it and fails with MMIOERR_CANNOTOPEN if it cannot. ReadFileBytes and CFile::Open get the same guard. CFile sets errno to EIO so its existing error mapping still has something to report.

In mmioOpen the HMMIO__ struct holds a unique_ptr to the Rewrite instead of the temp name, and borrows its fd. I take errno straight after constructing it, before anything else can disturb it. That way ENOENT still maps to MMIOERR_PATHNOTFOUND and the rest go through OpenError. This probably relies on the Rewrite leaving errno from its failing call, which I should confirm in the helper.

Ownership of the fd changes. When `out` is set, the Rewrite owns the descriptor. So in the bad_alloc path I close the fd only for a plain read handle. When the create-case handle is destroyed, the Rewrite's destructor is expected to discard the unfinished output. CreateTemporary goes away entirely.

In mmioClose, the create case now runs Flush and then Commit. A failed Commit is reported as MMIOERR_CANNOTWRITE, where a failed rename used to give MMIOERR_CANNOTCLOSE. The sync, close and rename all happen inside Commit now, and I can't tell which of them failed. If Flush already failed, Commit is skipped and deleting the handle discards the output. Read handles still just close and report MMIOERR_CANNOTCLOSE.

The test has to pin the behaviour down for every link kind in the shared linktest fixture. Open through the link with MMIO_CREATE | MMIO_READWRITE and write. Then seek back and overwrite part of it, so writing through the borrowed fd with seeks is exercised. Before close, the file must still hold its old content. After a successful close it must read "new bytes" with "BYTES" over the end, and the links must be intact. Kinds the file system cannot make, such as a read-only folder, are skipped. The existing test that creating replaces a file only when closed should keep passing. A matching test for the map export covers the gdi side, including reading the real file directly.